The centre gate's on/off switch is a separate atomic flag on the centre stages that blocks read on their own. Every other setting reaches the audio thread through the block state. Make the developer window's gate switch part of that block state too, so that a block sees the gate setting from the same version of the settings as everything else.

Right now CCenterStages owns an atomic gateOn. setGateOn and isGateOn store to it and load from it with relaxed ordering from any thread. _ProcessGateAndKivoGain reads it once per block. Other settings such as eqOn, inputMode and outputMode now come from a const SBlockState& that is passed down the chain. Because of that, the gate can flip independently of the state version a block is using. I'll make _ProcessGateAndKivoGain take the gate as a bool parameter, placed before inputMode and outputMode. The caller passes state.gateOn. setGateOn becomes a control-thread setting that goes through the editing state, and isGateOn reads _EditingState().gateOn.

I could keep the atomic and copy it into the state, but that would leave two sources of truth. The processor is meant to keep no copy of a setting. The call sites in the chain code still need a look so that each one passes the state's gate. The tests have to drop their writes to stages.gateOn. They should pass true where the gate hold, decay and reopen behaviour is under test, including the case where the gate still holds at a tiny level, and false in the gain-ramp tests. The allocation test should pass true to keep covering the gate path, and that path must still not allocate.